When `dihedral all` writes its tables to a file and a later model is too large for the table, the command stops. It leaves a file that holds only the earlier models' tables, and that file can pass for complete output. The file named should instead keep what it held before, or not be created at all. Nothing partial should be listed either.

Today DihedralCommand counts in `written` the models whose tables `phi_psi_chi` produced. It breaks at the first model that fails, closes the output normally and then lists only those first `written` models. An old file is therefore replaced by a truncated one, and a new file appears with part of the run. I want all or nothing: when any model fails, the command drops the output and returns before anything is listed. The output object needs a way to close without keeping what was written. I'll add `Discard` to OwnedFile. It leaves a file it was to replace as it was, removes a new file, leaves an appended file or device alone, and only flushes the screen. It prints that the command stopped part-way, reusing the removal wording that `reportLostWrite` already gives by factoring it into `sayPartialRemoved`.

Since no model fails once the loop finishes, the listing loop can run over all of `models`. The test needs a second model large enough to overflow the limit (N, NT and NP each counting as the amide nitrogen). It should check the message for both the replacing case and the new-file case, that old.txt keeps its contents, that new.txt does not exist, and that `dihedral 1` on the model that fits still writes its table.